When a form's frame window is being torn down, the place watcher can still receive its move, resize or hide events and treat the half-destroyed frame as the form's real window. It may then act on a window that no longer exists. Destruction should be ignored cleanly, and only real placement events handled.

Right now PlaceWatcher::eventFilter checks one thing first: whether watched equals form_->frame(). Every event on the watched object passes that check. Move or Resize events, outside placing_ or unloading_ and with a visible frame, then get treated as the user's own placement. The trouble is destruction. Once the QWidget destructor is running, the frame is no longer its derived type, but it can still receive events, and the identity comparison still matches. So a dying frame can be taken for a whole window and its geometry recorded, or something worse.

I'll add two cheap early exits before anything else touches the object. First, filter on event type, since only Move, Resize and Hide matter. Second, require the watched object to still cast to QMdiSubWindow or Form. qobject_cast fails during destruction, so a frame that is going away is left alone. That check is more robust than relying on the unloading_ flag alone, which may not be set on every teardown path. A test should destroy a visible frame and confirm that no placement is saved and nothing crashes.